The board page's circles are checked on only one of their three glow images: the rest image, at normal size, with the colour and strength written into the test as literals. Nothing checks the bright or lit images. Nothing checks what a circle shows on a screen that doubles the window's size, where each image should be the photograph enlarged pixel for pixel with the ring drawn at the enlarged image's own size. The test should pin all three images, pixel for pixel, at both scales. Then a regression in the enlarged path or in the other two glows cannot pass unnoticed.

Today RestImagesOnScreenAreTheGlowOverThePhotograph walks the four TBoardHighlight controls on BoardImage1. For each one it copies the photograph rows beneath the circle into a buffer and runs glow::RenderGlow on that buffer with no white core, colour 0x00FFFF and strength 0.5f. It then compares the blue, green and red bytes against c->RestImage(). So the only thing it checks is that the rest image at scale 1 matches one hard-coded colour and strength. The bright image (the white-core one) and the lit image are never checked. Neither is the path that builds images for a window the screen enlarges, even though the blending code underneath is being reworked. The glow shape now blends from one image into another, and the canvas copy's stretched path moves into CopyBlock. Both changes can move the bytes.

I want the test to state the rule for every image. Each is the glow over the photograph beneath the circle, at scale 1 and at scale 2. At scale 2 the photograph is enlarged by whole pixels, and the ring is rendered at the doubled width and height, not drawn small and stretched. To get the scale-2 images I call the circle's GlowImages(scale, rest, bright, lit), which fills three bitmaps. At scale 1 I keep using the images the first paint built, RestImage, BrightImage and LitImage, because that is what the screen shows.

I take the expected colour and strengths from the control itself: GlowColor, RestStrength, BrightStrength and LitStrength. The literals probably matched the rest kind only, and copying the other kinds' numbers into the test would just let the two drift apart. The white core is set for the bright image only, which fits what the glow code means by it.

Building the reference at scale 2 needs care. I fill the expected buffer pixel by pixel from source row Top + y/scale and column Left + x/scale. That is a nearest-neighbour enlargement by integer division, so every source pixel becomes a 2 by 2 block. Then I run RenderGlow with w - 1 and h - 1 on the enlarged size, as the existing call does on the unscaled size. A smoothing stretch would disagree with this rule. I suspect that at exactly twice the size the stretch copy behaves as pixel replication, but the test is where that claim gets decided.

Before comparing, I assert that each image's width and height equal the scaled size, so a wrong size fails outright and never leads to reading past a row. The count of differing bytes keeps skipping the fourth byte, as before, because the rule says nothing about alpha. The SCOPED_TRACE should name the circle, the image and the scale, so a failure points to one of the twenty-four comparisons. The comment above the test should state the rule in words, and the test is renamed to ImagesAreTheGlowOverThePhotographAtEachScale.